In the main window, the "Wystaw PZ" speed button does not issue a payment demand. At rights level 3 it only shows the "not available yet" message. The "Baza użytkowników / Wystaw polecenie zapłaty" menu item does nothing at all. Issuing a demand should work the same way issuing an invoice already does. The button and the menu item should open the payment-demand editor on a new demand for the subscriber selected in the grid. Cancelling the editor should leave no demand behind and keep the same subscriber current. Rights level 3 should still be required, and users below it should still be refused.

Today `SpeedButtonEx23Click` checks `RightDenied(3)` and then calls `notAvailable("Wystaw PZ")`. The "Wystaw polecenie zapłaty" menu entry is registered through `addCommand` with no handler. The invoice path already works: `issueInvoice(true)` backs both its button and its menu entry. The test for it, `IssueInvoiceButtonOpensTheEditorForTheCurrentSubscriber`, clicks `SpeedButtonEx21` and has `FormFvWystaw()` check its caption and the owner of the newest `Fv` row. It then cancels and checks that `Fv` is empty and the grid row has not moved. The PZ side only lacks an editor and a main-window entry point.

I plan an `issueDemand()` on the main window, modelled on `issueInvoice`. Both the button and the menu action will call it, so the rights check and the editor launch live in one place. The PZ editor, `FormPzWystaw()`, needs the same top area, payment box and lines grid as the invoice editor. So I am moving the shared helpers out of the invoice file into a common `DokumentRamka` namespace rather than copying them: the bold font, the money cell, the payment-term group with its six day buttons, and the grid builder. Copying would leave two payment boxes to drift apart. The invoice editor keeps its members (`TerminForma`, `Dni[i]`, and the rest) but now fills them from what the shared builder returns. It still wires its own day handlers, so its behaviour should not change.

For the test, I will widen the invoice test into one table-driven case covering three entry points: the invoice button, the PZ button and the PZ menu item. The menu item is looked up by its path through `MenuAction`, and `ASSERT_NE` makes sure the button and menu action exist. Each case gives:
- how to press it,
- which editor dialog to expect,
- the expected caption ("Wystawianie nowego polecenia zapłaty" for PZ),
- the table and owner column (`Pz`/`PZ_INDEXUSER`).

The owner query becomes a generic "select column from table order by 1 desc limit 1". That assumes the owner column has the newest row last when sorted on it. With a single draft row per case, that is fine. I cancel through `reject()` on the dialog instead of clicking `AnulujBtn`, because the cases need a common `QDialog*` and the PZ editor's cancel button name should not be assumed. Each expectation streams `c.rule` so a failure names its entry point.

Rights matter in this test because PZ needs level 3. I will set `OperatorRightsLevel = 3` before the loop, so the invoice entry must also work at that level. That should hold if invoicing is level 1 as the rights test suggests, but it is worth confirming. In `OwnCommandsCheckRightsBeforeAnythingElse`, the "PZ allowed at level 3" row expected the not-yet message. It must go, because at level 3 the button now opens a modal editor that that harness does not close. The "PZ refused below level 3" row stays and still pins the refusal.

Edge cases: a cancelled demand must leave `Pz` empty, just as `Fv` is after a cancelled invoice. This probably means the editor inserts a draft row on open and deletes it on cancel. The owner checks in the loop rely on exactly that. The current grid row must also survive each round trip. Running the three cases one after another also checks that a reused dialog instance starts clean each time, because a stale row would break the count check.

Outside this file, I need to add `billing/PzWystaw.h` and its implementation, and the shared `DokumentRamka` unit. `SpeedButtonEx23Click` must call `issueDemand()`, and the menu command needs its lambda. The test file needs the new header and `<functional>` for the press callbacks.